The DC, main and CITF table files each carry their own copy of the same helpers. Each has a positive and a nonzero domain, an eight-item mirror menu builder, a "recycling cavity and TEM00 matching" computation, and small builders for value and field plot entries. The copies have already drifted apart: one label differs in trailing whitespace, one builder has an extra parameter, and they use different names. I want one shared definition of each, used by every kind. Menus and results should stay as they are today, so that future fixes land in one place.

In this file, dc_tables builds its menus from helpers that live only here. Two file-local std::function objects, positive and nonzero, wrap validate::positive() and validate::nonzero(). eight_items builds the eight-entry menu for PRM1–3 and ETMx. tem00_matching multiplies init::e0 by mirrors::prm1.tmap and returns 100 times hilbert::coupl against propag::erecc. Three lambdas inside dc_tables (value, fieldres and power_of) build PlotItem entries. The main and CITF table files have near-copies of all of this. The main one adds a tilt_line parameter to its eight_items. The CITF one calls its builder recycling_mirror and passes the recycled field into tem00_matching.

The problem is duplication that has started to diverge. The domain wrappers, the eight-item layout and the matching formula are the same physics and UI in each place. Today a change to one menu line or domain has to be made three times, and the copies already differ in small ways. The shared module that holds run_points is the natural home, since every kind already depends on it. I'll define positive_domain, nonzero_domain, eight_item_mirror, value_item, field_item and power_of there. The matching computation becomes a function that takes the recycled field, which I'll call recycling_matching. The CITF signature already shows that the field must be a parameter, because that kind passes its own erec rather than propag::erecc.

I could instead leave the lambdas local and share only the mirror menu, but the plot builders are just as duplicated and cost nothing to lift. For the mirror builder I'm taking the main file's version with tilt_line as the base, because it covers both uses. The DC calls don't pass it, so the shared declaration needs a default equal to the current "Tilt angle (rad):          4" line. Otherwise these calls won't compile, or will get the wrong text. I still need to confirm that the header carries that default.

There are a few details to check. The DC and CITF builders label item 5 "Tilt orient. (rad) " with a trailing space, and the main file's copy has none. The shared version keeps the trailing space, so the main kind's output label gains a space. I need to look at whether anything compares or aligns on that text. The DC matching uses static_cast<double>(100.0f) where main uses 100.0. Since 100 is exact in float, the result is identical, and the shared version can use a plain 100.0. field_item and power_of now take const field& where fieldres took field&. That is fine because the getter only reads, but the captured reference must still point at the long-lived propag globals, which it does for erecc, enc, errecc and entrc. value_item takes std::string rather than const char*, so PlotItem's members should accept that without change. The ITMx menu and the input-beam entries here keep their inline construction and only switch to the shared domain names.

Beyond this file, the main and CITF table files need the same substitution: drop their local domains, builders and matching functions, and call the shared ones. The shared header must declare everything with the tilt_line default. The removed "Domains of the variables…" comment lines leave a stray comment header here, which is harmless but worth tidying.

A test should pin the exact menu strings for an eight-item mirror, both with and without a custom tilt_line. It should also check that curvature radius still gets a nonzero domain and mirror radius a positive one. It should compare the matching value against a direct computation, and confirm that each DC plot entry reports the same power or field reference as before.